The drawing-layer sources (the gdi-demo command, the ROP and golden-pixel tests, the blit benchmarks) are not laid out the way the project's formatter configuration lays them out. Running the formatter over them rewrites many lines, which clutters real changes with layout noise and makes reviews harder. I want these files to already match what the formatter produces: long lines wrapped at the configured width, loop bodies on their own lines, one space before trailing comments, aligned initializer tables, and short template heads on one line. Behaviour must not change at all.

At the moment this file and its neighbours follow an older layout. There are two spaces before trailing comments such as the one closing the anonymous namespace. Single-statement `for` bodies sit on the same line as the loop, as in the checkerboard loop in `DrawRegions`. Some statements run past the configured column limit, like the `kGdiDemo` command definition. The braced pair tables in `DrawRops` and `DrawShapes` are packed or half-aligned in a way the formatter would redo. None of this affects what `RunGdiDemo` draws. It only makes the sources disagree with the formatter, so anyone who formats a file they touch picks up unrelated churn.

The cause is that the formatting rules and the checked-in code have drifted apart. The straightforward fix is to run the formatter over the affected files and keep its output as it is. I could instead adjust the configuration to match the existing style, but the rules the formatter now applies are the ones we want going forward. Hand-tweaking only the worst lines would leave the files still failing to round-trip. So I reformat mechanically and edit nothing by hand. In this file that means wrapping the `kGdiDemo` initializer and moving the `squares.push_back` body onto its own line. It also means column-aligning the `rops` and `styles` tables and using a single space in `} // namespace`.

The same pass has to cover the sibling files in this area. These are the ROP3/ROP2 test tables, where `ASSERT_EQ` streams are wrapped and the `named` and `cases` arrays are realigned. They also include the golden-pixel scene, with its `rops` array, loops and comment spacing, and the blit benchmark, where `RunAgainstMemcpy`'s template head moves onto one line and the long `StretchBlt` lambdas are wrapped. Other files in the project probably have the same drift and still need a look. The thing to watch is that nothing semantic moves. No table entry may be reordered, no comment text may change, and no braces may be introduced that alter scope.

No new test is needed, since behaviour is identical. The existing checks should pin that down. The Rop3 formula tests, the named truth-table test and the golden-pixel comparisons must pass unchanged, and the gdi-demo output should be the same file as before. The practical check is that running the formatter over these files afterwards is a no-op.